The game side cannot reach the free cannons won from daily reward chests through its online port. Game code should be able to ask, through the port installed at launch, whether a free cannon is in use and how many uses remain for a cannon level, and to consume, save and equip them, without depending on the online module directly.

Today the online services class behind the port covers only three things: the catch-odds version query, the odds document download and the server notice. The free-weapon logic lives in the online module's DRFreeWeaponController and DRFreeWeaponModel singletons. Game code that needs it would have to include those headers directly, which breaks the split the port exists for. I will add matching overrides here, probably paired with new pure virtuals on OnlinePort, and keep each one a thin forward to the controller. The one exception is the per-level use count, which the model holds. The parameter is spelled using_ because using is a keyword.

Keeping the forwards thin means the state rules stay in the controller. Those rules need a guard. A save or grant that runs before the store has been read this run must read it first, so the controller gets a loaded flag. Callers in the game still need a look so they go through the port. A test should check that saving before any read leaves stored cannons intact, and that each port call reaches the controller.